Recording a take currently throws the whole take away when any change has a slot outside 0..7 or a time that is NaN or infinite. It only prints a "take of … refused" line and leaves the stored events untouched. What was played is lost, and the check doesn't belong to the recorder anyway. The take should be stored exactly as played, whatever its slot numbers and times. A bad slot should surface only when the event is played back. The record text reader should likewise accept everything the writer produces.

Today `recordEvent` reads the take changes, the recording name, the beat range and the slot values. It then walks every change before doing anything else. If a change has `tc_slot` below 0, at or above `paramSlotCount`, or a `tc_time` that fails `std::isfinite`, it prints "take of \"name\" refused: change k has slot …" and returns. Nothing is stored. Only when all changes pass does it print `showTakeChanges`, drop the name's events inside [start, end), append the changes and slot events, and sort. The test file pins that refusal in `RefusesSlotsOutsideTheRangeAndTimesThatAreNotFinite`.

The refusal is in the wrong place. The text writer can already write NaN, Infinity and any 32-bit slot, so a recorder that refuses these only hides a mismatch. Playback is what actually needs a slot in 0..7, so that is where it should fail. The reader is being loosened the same way: its "event slot 9 outside 0..7" and "event time is not finite" rows go away. So I drop the whole validation loop and the `<cmath>` include it needed. I also leave a comment in `recordEvent` saying that slot numbers and times are taken as they are.

Another option is to keep the check and clamp or skip the bad changes. I reject that because it silently alters a performance, which is worse than refusing it. Keeping the refusal only in the recorder would also leave the file format and the recorder disagreeing. Storing verbatim keeps one rule: the file holds what was played.

The edge cases come from non-finite times meeting the existing logic. The range filter keeps an event unless `br_start <= pe_time && pe_time < br_end` holds and the name matches. A NaN time makes both comparisons false, so an old NaN event is always kept. Infinity is never below `br_end`, so an old infinite event is also kept. New changes are appended unconditionally, so the take itself always lands. How `sortEventsByTime` orders NaN among the others probably isn't well defined by plain less-than, and that needs a look. For that reason the new test shouldn't depend on event order.

Alongside this, `paramEvents.get()` now yields something that has to be unwrapped with `.value()`. This probably comes from the contents now being read at first use. Every read in `recordEvent`, `snapshotSlots` and the tests needs that unwrap. Braced lists passed to `paramEvents.set` become ambiguous, so the tests spell out `std::vector<ParamEvent>`. The file's header comment should now say the recorder takes every change as played rather than refusing some.

The replacement test sets changes with slot 8 at time 1.0, slot -1 at Infinity and slot 0 at NaN, over range [0, 4). It checks the status line is exactly "[(8,1.0,0.5),(-1,Infinity,0.25),(0,NaN,0.75)]". It then collects the stored non-flag events into a map from slot to `showFloatAt(pe_time, topPrecedence)`. Comparing text sidesteps NaN never equalling itself and keeps order out of the check, which is why I need `<map>` and the `TextForm.h` include. The map should hold exactly -1 → "Infinity", 0 → "NaN" and 8 → "1.0". The snapshot at time 0 adds flag events, so filtering on `pe_flag` is what isolates the take. The other tests keep their expectations and only gain the `.value()` unwrap and, where they set events, the spelled-out `std::vector<ParamEvent>`.